The print test for the cooperative form has its own private routine that types the fixture application into the form. Other tests that need a fully filled form in the same order would have to copy it. Its ordering rule (boxes first, so the pages they reveal exist, then the other controls) and its skip of the `codMERIX_S_` fields belong in one place. That way every test fills the form the same way. The print test should behave exactly as it does now.

Right now the printing test file has an anonymous-namespace function, rellenar, that takes a TFVELDCoop and a FuenteDades. It makes a first pass over inventario::Controles and sets every Casilla from fuente.Marcada. It then makes a second pass. That pass skips controls whose name starts with "codMERIX_S_" and fills each remaining control by its TipoControl. Ediciones get setText, memos get SetTexto, and combos get the index of the matching text. For grids it sets the row count to the number of rows plus one and writes cells from row 1, leaving row 0 as the header. Because the function is local to this file, no other test can reuse it. That is the whole problem.

I'll move it out, unchanged, into a shared test helper named RellenarFormulario, behind a RellenarFormulario.h header. The print test includes that header and calls RellenarFormulario where it used to call rellenar. I'm choosing a shared helper over copying the loop into each test so the box-before-input ordering and the codMERIX_S_ exclusion can't drift apart between copies. The helper needs nombreDe, TipoControl, inventario and TStringAlignGrid, so its own file has to bring those in. I should check whether nombreDe is currently only defined locally in this test file. If it is, the helper needs access to it too. The test build also has to compile the new source file.

There's one edge case to keep. findText returns -1 when nothing matches, and setCurrentIndex(-1) clears the combo; the moved helper has to do the same. The existing print test is the check: its printed values should be identical before and after the move, which shows the helper fills the form exactly as the old local routine did.